The listen command builds its whole UDP receive stack by hand: it creates a Qt application object if none exists, then a clock, a sleeper, a Qt-based datagram channel and the decode engine. Any other command that listens on UDP has to repeat this wiring. I want that setup in one shared place, so listen just asks for a ready engine and stops handling Qt start-up itself.

Today `run_listen` sets up a static argc/argv and emplaces a `QCoreApplication` into an optional when `QCoreApplication::instance()` is null. It then builds `scan::SteadyTickClock`, `scan::ThreadSleeper` and `scan::UdpDatagramChannel`, and passes all three by reference into `scan::TMBusScanDecode`. Because the engine only holds references, the objects must be declared in that order and live as long as it does. That lifetime rule and the Qt start-up are plumbing, not listen logic, and they would be copied into any other UDP command. So I am moving them into one object, `UdpEngine`, in its own header. It owns the clock, sleeper, channel and engine as members declared in that order, and listen binds `scan::TMBusScanDecode& engine = udp.engine`. I prefer that to a factory that returns only an engine, because a returned engine would leave its references dangling.

Inside `run_listen`, `udp` is declared before the capture and `Arrivals`, so it is destroyed after them. I still need to check whether the channel needs a Qt application instance. If it does, `UdpEngine` has to create one when none exists, as listen did, and keep that check-first behaviour. The listen file then drops its `QCoreApplication` and `udp_channel_qt.h` includes. A test should confirm that listen still receives telegrams both with and without an existing Qt application.